Writers other than the registry have no shared way to report a file they decline or fail to write. Today the registry store keeps its own private helpers for describing errno values and for writing safely, so other writers would end up copying them. I want the common debug-reporting code to describe errno values, to decide whether a pending write fits a size bound, and to log a consistent debug line when a write is refused or fails. That way every writer reports these cases in the same words.

The debug reporting code can currently say only that a file is too large to read or too large to write. Report_Bound builds the line itself: writer name, escaped file name in quotes, verb, size limit and outcome, then sends it to OutputDebugStringA. The registry store has its own Describe helper built on strerrordesc_np, with a fallback to "error N", and private path helpers such as Follow_Links, Folder_Of and Sync_Folder. Those path helpers are moving to a shared file-replacement module, and the store will need to include it. The errno text belongs with the other reporting code, so I am moving Describe here as Describe_Errno and adding <cstring> for strerrordesc_np. The registry call sites then call Describe_Errno.

I am splitting the common "who - \"name\" what" formatting into Report_Line. Report_Bound and the new Report_Not_Written then build the text the same way and cannot drift apart. Write_Fits wraps the most common check: if bound.Admits(size) is true it returns true; if not, it reports through Report_Too_Large_To_Write with a fixed outcome saying the file is left as it was, and returns false. A writer therefore cannot forget to log the refusal. Report_Not_Written takes a reason, usually from Describe_Errno, and the caller's outcome.

Edge cases: strerrordesc_np returns null for unknown codes, so the fallback must remain. Names with odd bytes still go through Escape_Bytes. Tests should check that Describe_Errno returns "error N" for an unknown code and text for a known one. They should check that Write_Fits returns true at the bound and false above it, and that the exact line text is unchanged for the existing too-large reports.